Exporting the result grid from the window gives no control over two things people keep asking about. Text and CSV files come out in a single fixed encoding, although many users open them in tools that expect GBK while others want UTF-8 with a BOM. There is also no way to hand a list to someone else without the full phone numbers in it. The save dialog should offer an encoding choice for .txt and .csv and a checkbox that masks the number column. It should remember the last format, encoding and mask setting, and the same choices should apply when the export is split into groups.

Today `ExportGrid` opens the save dialog with the filter entry fixed at 0 and one extra choice, the split. It builds a `GridExportSource` over the visible grid and hands it to `phoneloc::ExportTo`, or through `ExportInGroups` to `phoneloc::ExportGroupsTo`. Neither call takes options, so the writers fall back to their defaults. The core now has an `ExportOptions` carrying a text encoding, which `ExportTo` forwards to `WriteTxt` and `WriteCsv`. It also has a number mask in `core/export/NumberMask.h`. The window just never offers either one.

The dialog's choices need a home that outlives a single call, because the last filter, the encoding and the mask state should come back next time. I'll put them in an `ExportDialogChoices` object that lives next to `appDir`, since that is already where this file keeps per-user state. It gives the initial filter entry, holds the encoding and mask controls that `FileDialogs::GetSaveFileName` fills in, remembers them once the target is resolved, and turns the target and entry into `ExportOptions`. The choices object decides whether the encoding matters for the chosen format, not the call site. `SaveChoice` gets a fourth member, so the split initializer has to spell it out.

For masking I could add a flag to `GridExportSource` and mask inside `Cell`. But the core already has `phoneloc::MaskedSource`, a wrapper that masks one column of any `ExportSource`, and the CLI masks through the same `MaskNumber`. So I'll wrap the grid source in it instead. A small `ShownSource` owns both the `GridExportSource` and the `MaskedSource` over it, and `Get()` returns one or the other. The shared pointer the worker lambdas capture keeps both alive. `masked_` holds a reference to `grid_`, and the number column is computed from `grid_` in the initializer list. That makes the member order load-bearing: `grid_` must be declared first. The object must also never be copied, which `make_shared` respects. `RowCount()` still comes from the grid, so building the group row list in `ExportInGroups` is unaffected by masking.

Finding the column has its own edge cases. The table's `PhoneField` may be empty, or `FieldIndex` may return a negative value, and the user may have hidden the phone column in the grid. The new `GridExportSource::ColumnOf` maps a table field to its grid column and returns `columns_.size()` when the field is not shown. I use `ColumnCount()` for the "no field" case too, so in both cases the index is one past the last column. That matches the CLI's convention that past the last means nothing is masked. I should check that `MaskedSource` treats such an index that way rather than indexing out of range. I also want `GridExportSource` to pass cell kinds through via its new `Kind`, so typed workbook output keeps working behind both wrappers.

The split path needs the same two settings, so `ExportInGroups` gains the mask flag and the options. Its lambda captures `options` by value, because it runs on the export job after `ExportGrid` returns, and the single-file lambda does the same.

Tests should pin down several things. A masked export changes only the number column's cells and keeps the others and the captions. A hidden phone column or an empty `PhoneField` masks nothing and does not crash. A grouped export with the mask on writes masked numbers into every group file. A .txt or .csv exported with GBK selected is really GBK, while the workbook formats ignore the encoding. And the filter, encoding and mask chosen in one export are the ones offered when the dialog opens again.